The test helper that launches a child process can only start the program the build produced. Tests for the new `--record` option probably need to launch a different executable as well. The helper should accept another program while existing tests keep working unchanged.

Right now `ChildProcess` uses `QUILLMOTH_BINARY` twice: as argv[0] and as the path given to `execve` in the forked child. Nothing lets a test choose a different executable. I add a trailing `binary` parameter that defaults to `QUILLMOTH_BINARY`. Every existing call compiles and behaves as before. Both argv[0] and the `execve` path come from the same string, so they cannot disagree. A default argument is less disruptive than a second constructor or a per-test macro override. It also keeps the pipe, dup2 and environment setup in one place.

The parameter is a const reference, and the default binds to a temporary. That temporary lasts until the end of the full expression that calls the constructor. Since the fork and `execve` both run inside the constructor, `binary.c_str()` stays valid for as long as it is used. If the path does not exist, `execve` fails and the child exits with 127, which is the same path as today. A test should pin down that omitting the argument still runs the built program. It should also check that a named binary is the one actually executed.